The drill's countdown clock reads oddly. Seconds are not zero-padded, so it shows "9:5" for nine minutes five seconds and "10:0" at the start. For the last half second of each minute the minutes also read one too many: "10:59" with 599.7 seconds left, "1:59" with 59.6 left. The fresh-numbers edition should show an ordinary "m:ss" clock built from the whole seconds left ("9:59", "9:05", "0:01", "0:00"). The plain edition must keep reading exactly as it does today. In both editions the drill must still end at the same moment.

Today countDown computes s.clockMinutes from roundHalfEven of the seconds shown. It computes s.clockSeconds from the floor of that value modulo a minute. It then writes the caption as the two bare decimals joined by a colon. So 599.7 and 599.5 round up to ten minutes but floor to 59 seconds, giving "10:59". 545.2 gives "9:5". The clock reads k:59 over [60k − 0.5, 60k). That comes from rounding one part and flooring the other, plus the lack of padding.

I won't touch clockMinutes or clockSeconds. They decide the end of the drill, so they have to stay exactly as they are in both editions. Only the caption changes. When numbers is Numbers::Fresh, I build it from floor(shown) as whole seconds, divided into minutes and zero-padded seconds, with a small freshClockText helper. Otherwise the caption is the old concatenation. startUp uses the same helper to show "10:00" in the idle fresh window, so the idle reading and the first tick agree. countDown needs the Numbers argument passed down, like startUp.

Edge cases: at 0.7 and 0.0 seconds left the drill ends, and a late tick can find negative time, such as −0.4 or −200. The plain caption still shows "0:0" in those rows, so the value feeding the caption seems to be clamped at zero already. The fresh caption floors the same value and should then read "0:00". I'll check that shown really is clamped before flooring, because a negative floor would print a negative minute. At exactly 1.0 second left the fresh clock must read "0:01" and not end the drill.

The test fixture DrillRun needs to take DrillOptions and forward them to FakeForm, the way Drilling does. Then each case can run under both Numbers::Bank and Numbers::Fresh.

The ClockReadings table gains a fresh column alongside the existing plain one. Every plain reading stays as it is, including the awkward "10:59" and "9:5", so the bank edition is pinned. Each row also checks that ended, the timer interval (0 or 300) and drillRunning match in both editions. That proves the end is unchanged. The fresh rows cover the padded zero ("10:00", "1:00"), the half-second band (599.7 and 599.5 reading "9:59", 59.6 reading "0:59") and the post-end negatives. SCOPED_TRACE should name the edition as well as the seconds left, so a failure is easy to place.